The calendar dialog opens on the machine's real date, so its test can only compare against whatever today happens to be. It cannot pin the exact starting month or its French label. The dialog's widgets (label, month buttons, close button, calendar) are also public members that tests reach into directly. I want the calendar to take "today" from the same clock seam the clock window already uses, so a test can fix the date. The test should check the opening date and label exactly, without relying on public widget fields, and leave no global clock set behind.

Right now TCalendrier's constructor seeds Calendar1 with QDate::currentDate(). The test's startsOnToday can only compare the selected date against QDate::currentDate() too. That compares the machine clock with itself, so it never checks what the month label reads on opening. It could also break if midnight passes between the two reads. The label check is missing entirely for the opening state, because its expected text would change every month.

The project already has a SystemClock abstraction. The clock window's test uses it, and it is moving into common so other windows can share it. There that test sets a process-wide current clock with SystemClock::setCurrent, and THorloge no longer takes a clock pointer in its constructor. I'll do the same here. The dialog reads today from SystemClock::current() instead of QDate::currentDate(). I considered a constructor parameter for the clock, but THorloge is dropping exactly that. Keeping one pattern means the main window, which builds these tool windows through Startup, needs no extra plumbing.

In the test I'll add a small FixedClock whose now() returns 9 November 2027 at 08:00. setLocalTime returns false, since the calendar never sets the time. initTestCase installs it before constructing the window, because the date is read in the constructor. startsOnToday can then assert the selected date is 2027-11-09 and the label reads "novembre  2027" (two spaces, matching the existing labels like "octobre  1998"). The remaining checks stay: Sunday as first day, the "Calendrier" title, focus on the grid, and the label width of 372. The clock object is a member declared before m_window. Members are destroyed in reverse order, so the window goes first. I'll also add cleanupTestCase to reset the window and call SystemClock::setCurrent(nullptr), so the global never dangles once the clock member is gone.

Separately, the header's public widget pointers (Label1, BitBtn1, BitBtn2, Button1, Calendar1) are moving to private. Nothing outside the dialog should poke at them, and the constructor already gives each widget an object name. The test switches to small helpers: calendar() and label() use findChild by name, button(name) looks up a QPushButton, and grid() finds the QTableView inside the calendar. keysAndButtonsStepMonths already looks up targets by object name, so this matches its style. Every direct member access in the month-stepping, same-month, closing and wheel tests becomes a helper call. Their logic is unchanged: the 31 March to 30 April clamping, Escape or Fermer hiding the dialog while keeping the month, and the date edit being disabled.

Edge cases are modest. The fixed date must be set before the dialog exists, or the constructor will read the real clock or a null current clock. Whether SystemClock::current() falls back to a real clock when nothing is set still needs a look in the common code. The dialog may re-read the date when it is first shown, given the m_openedOnce flag. If so, that path should use the same clock, which the fixed clock covers anyway because it never advances. The other tests set explicit dates, so they don't depend on the clock at all.

In the same pass, the month buttons, both captioned "Mois", get accessible descriptions saying previous and next month, since only the triangles tell them apart. The main window test gains a fake clock for the status bar, and the clock test swaps its constructor argument for setCurrent. The calendar test should pin the exact opening date and label, and confirm the helpers find every named widget.